In the loopback team-game room, when a player uses Change Sides (or a seat otherwise comes free), the seat he leaves keeps showing his avatar, so his picture appears at both the old and the new seat. A seat that has become empty should show no avatar. Only his new seat should show one, and moving back should clear the other seat the same way. The room should match who is actually sitting where.

Right now sendRoom sends the room record and then calls sendAvatar only for seats with a non-empty nick. An empty seat gets no avatar line at all, so the client keeps whatever picture it last had there. After a change of sides the old seat is empty and gets nothing, and its stale avatar stays up. I don't want to send a blank avatar for every empty seat on every room refresh, because most empty seats never showed anything. So I'll record per seat whether the room currently shows an avatar, in a new avatarShown vector on Table. sendRoom also sends for seats that are empty but still flagged. sendAvatar sends "000 000 000 f" for a free seat in place of avatarOf(nick), and updates the flag. Both functions now modify the table, so they take Table& instead of const Table&, in the header as well. In create, the local t has already been copied into m_tables, so I must pass m_tables.last(), not the copy, or the flags would be lost.

Edge cases: the vector needs resizing to seats.size() before indexing, since tables built elsewhere may not have set it. The team and two-player keywords both still apply. A test should open a team room and wait for the avatar at seat 1. It then clicks Change Sides, waits for the nick on player3, and checks that picavatar[0] is now empty, picavatar[2] is not, and Player1 is empty. Changing back should clear picavatar[2].